Today a problem file can be written that does not read back as the same document, and can be read in a form the window would never accept. A formula containing a quoted string cannot be saved at all. A name with a comma, an empty formula, an error bound of 0, an iteration cap of 0 or a subinterval count of 0 all load without complaint. Any control character other than a line break in a text passes. A huge value can be written as digits that overflow when read. Loading reads a file of any size.

What is wanted: the reader and the writer enforce the same rules as the window's fields, and every document either can be saved and reloaded identically or is refused with a one-sentence reason. Quoted strings in formulas and constants should survive a save. An oversized or foreign file should be turned away early. A save should not silently overwrite a file that changed on disk since it was loaded. Error messages that quote a path or field text should stay printable.

Right now CheckWritable and ReadProblemText each apply their own rules, and the two do not match. The writer refuses a double quote or a line break in the formula or a name, and a line break in a constant. It also refuses numbers that are not finite, and an iteration cap or subinterval count beyond the whole-number range. The reader checks even less. Real takes anything ParseNumericText accepts, and Whole takes any int32. The formula may be empty, and names go unchecked. SplitFields closes a quoted field at the first following quote, and it lets a quote sit inside an unquoted field. So the reader accepts documents the window refuses, and the writer refuses formulas that are perfectly legal.

The fix I want is a single set of rule functions that both sides call. TextProblem covers emptiness, a maximum length, control characters, and, for names only, quotes and commas. NumberProblem covers values that are not finite and values whose Round15 form overflows. ErrorBoundProblem requires a value greater than 0. RangeProblem checks the rounded value against bounds. The writer turns each rule into a refusal. The reader calls the same rule through a small Check helper that appends the full stop. I prefer this to patching the two sets of checks separately, because a shared source is the only way to make "everything read writes back the same" hold by construction. For the same reason the reader stores Round15 of each number, which is the value the window shows. The limits (formula, name and constant lengths, and the cycle range 1 to 32767) go in the header so the window can share them.

The quote handling rests on the file's layout. The formula is the last field of line 1, so when SplitFields reaches field count−1 it can close at the last quote on the line with rfind. That lets a formula hold its own quotes. If the closing quote found is the opening one, that is treated as an unclosed field. A quote inside a field that does not start with one is now an error, which keeps the file unambiguous. Names sit first on a four-field line, so they still cannot hold quotes or commas, and the name rules refuse both. Constants occupy whole lines and are not split, so only line breaks and other control characters matter for them. The empty-formula check is separate because the formula uses the non-name rules.

Loading and saving move onto a shared file helper. Loading uses a bounded read with a size ceiling and a check on the first line within a few kilobytes, so a foreign or oversized file fails early with kIncompatibleFile or a size message. On success it hands back a FileStamp. Saving takes the expected stamp, so it can report that the file changed since it was loaded instead of overwriting it. That changes the signature of SaveProblemFile, and its callers need a look: the CLI probably, and the window. The temp-and-rename code and ErrnoReason leave this file. Paths and field texts in messages go through Printable.

Edge cases I need to cover: NaN fails `value > 0` but is already caught by NumberProblem. A cap like 0.4 rounds half-even to 0 and is refused in the writer, just as Count refuses it in the reader. A value near DBL_MAX can be finite while its 15-digit form is not. A stamp is set only when the whole read succeeds.

The tests need to move their fixtures into range. That means maxCycles 32767 and 1, subintervals at least 1 (including 2147483647), and positive error bounds. The tests should confirm that a formula with nested quotes and commas, and a constant holding a quoted string, survive a round trip, and that names with commas are refused. Each new refusal needs a pinned message, along with the size ceiling and stale-stamp behaviour.